The progress window and its helpers currently sit under the export module and live in its namespace, but the load path also drives that window while it fills a sheet from a drawing block. Because of this, the loading code has to reach into the exporting code for what is really a shared piece of host UI. Please relocate the progress form so that it belongs with the other host-level components. Exporting and loading should then each depend on it in the same way. Behaviour must stay exactly as it is, including the progress positions and the teardown of the window.

Today the load side includes "export/progress.h" and names exporting::TfrmProgress, exporting::ProgressPosition and exporting::ProgressWindowGuard. In WalkBlock it calls ProcessMessages and then SetPosition for every entity of the block. Load receives the guard by reference, and FillSheet creates the guard in an inner scope so it is destroyed before the spreadsheet is made visible. None of this logic needs to change. The only problem is where the form sits: a loader should not depend on the export module to get a UI widget. The host directory already holds settings_store, so host/progress_form.h with namespace tabulo::host fits there.

I'm moving the header, the source and the unit test, and renaming the namespace. The source keeps its global frmProgress and ProgressWindowGuard::Create. In this load file I'll switch the include and qualify all four uses with host::. A namespace alias or a using-declaration would hide the new dependency, and the file already qualifies its other names. The export implementation lives inside tabulo::exporting and uses the unqualified names everywhere, so there I'll add using-declarations for ProgressPosition, ProgressWindowGuard and TfrmProgress rather than touching every call site. The build files probably also list the old source and test paths, and those still need a look.

The tests that check the window is gone must move to host::frmProgress. These are the fill-sheet tests, the driver tests and the export test fixture's destructor. Their expectations stay the same: positions recorded once per entity, ProcessMessages called as often as there are positions, "Progress: destroy" as the last UI entry after a failing handler, and no form left behind afterwards. The ProgressPosition tests, including the case where no cells give zero, carry over unchanged under the new namespace.